kestrano-report does not read a batch file the way kestrano-calc reads the same file. A row whose computation fails can still come out with result numbers on its page: either those of an earlier pass that worked, or those of a pass that stopped partway. Cells and decimal marks are not interpreted the way calc interprets them, and --lenient and --quiet are not honoured. A report page for a row should show that row's inputs, and either its full results or only its errors. The same file should give the same links in both tools.

Today `batchLinks` maps the header, then hands each readable row's cells to the report's own `computeLink` along with the report-wide decimal separator. The `strict` flag is the only part of the command line it looks at. It ignores `line.lenient` and `line.quiet`. It never checks the header's encoding and never prints the header note that calc prints. The decimal mark is the caller's `separator`, which is `line.links.separator` or else the user's locale. `ReportDocument` also takes that mark for its whole run. Calc instead derives the mark from the file: with no explicit separator and a `;` delimiter, it reads `,`. So a semicolon file can be read with a different mark by the two tools.

The more serious problem is in failed rows. My guess is that `computeLink` drives the window's passes one after another. The window's first pass at its initial inputs succeeds, and a later pass can fail: on a dish of 0, on a gain such as 7000 that overflows partway, or on a distance like 1e999. The link can then carry numbers from that first pass, or from the broken pass, next to an error. What a report page should hold is the row's inputs and its errors, with `resultsStopped` set and no path.

I'd rather not patch `computeLink` to clear stale numbers. I'll route both batch and sweep rows through `cli::computeRow`, the same routine calc uses, passing the line number, the mark, a `CellReading` and the flag. That gives one rule for both tools, and it produces calc's own cell messages such as "line 2, freq: 'abc' is not a number". Sweeps keep `Lenient` reading with the report's separator. `readLinks` will take the locale separator plus an error stream and resolve `line.separator` itself.

Since the mark can now differ per link, it belongs on the link and not on the document. `ReportLink` gets `decimalMark`. `ReportDocument` and `PageFrame` drop their separator. The report entry point passes `userDecimalSeparator()` and `err` straight to `readLinks`. The page painter probably has to take the mark from the page or link, and I need to check that. A header with an encoding problem stops the read with that problem as the reason. A header note goes to `err` with a "kestrano-report: note: " prefix unless `quiet` is set. Rows the CSV reader cannot parse keep their existing unreadable path.

There are edge cases to keep in mind. A cell that is empty under a column must count as absent, so the window can derive the dish from the gain. Lenient reading must accept "18 GHz" exactly as the window would take it when typed, which means 18 MHz with no error. `batchFile` of "-" reads from the given stream.

The tests drive `readLinks` with a batch file of "-", an `istringstream`, `','` as the locale mark and `quiet` set, then build English pages and require nothing on `err`. A parameterised case covers a dish of zero, a gain that overflows partway, a distance beyond a double, and a cell that is not a number. Each must give exactly one page with empty results, `resultsStopped`, no path, and the title "Results not computed, stopped by:". Each must have a single error line with the expected text and three input groups, whose first line is "Frequency" with the raw cell text. A successful gain-only row must keep gain "38" and show a non-empty derived dish diameter, results and a path. A lenient "18 GHz" row must give results and no errors. The test file needs `report_links.h` and `<sstream>`.